Once a device has gone and its registration is closed, calls on that device handle fail with a generic invalid-handle error. The caller cannot tell that the board was unplugged. Such handles should keep answering "device gone", both for device info and for transfers. A failed transfer should also leave its detach already queued for the next event pump.

Today findDeviceLocked reports WD_INVALID_HANDLE whenever the handle is missing from devices_. uninit erases every device of the registration, including ones already marked gone. After that, WDU_GetDeviceInfo or a write on a board that was unplugged reads as a caller bug rather than a departure. My plan is to keep a small map from dead handles to the status they died with, fed when uninit drops a gone device. findDeviceLocked checks it only when the handle is not in devices_. A declined device still reports invalid handle. I keep the bookkeeping in the layer rather than the backend, because the layer owns the handle space.

The map must be bounded, since handles die for as long as the process runs. I cap it with a deque that forgets the oldest first. newHandleLocked must skip numbers still in the map, so a reused handle never looks dead, and resetForTests has to clear both containers. The backend side is separate work. Transfer, setInterface and reset announce the departure on the calling thread, so the detach is queued before the failed operation returns. A test should drive the simulated board and libusb, both with the board leaving mid-transfer and with it unplugged beforehand. It should check that the write returns WD_DEVICE_GONE, that one pump delivers the detach, and that after uninit both GetDeviceInfo and a write still report the device gone.